The plotter output drops construction curves and construction hatching, even though these come only from drawing files, where they are real drawn figures. DXF export already keeps them. The plotter should leave out only construction lines, circles, arcs and ellipses, and should still plot curves, hatching and symbols.

Today kPlotSheet filters every construction figure kind except symbols (kEveryFigureKind minus the symbol bit). That means a construction-typed curve or hatch loaded from a file never reaches the plotter. The commands never create construction curves or hatching, so any such figure has to come from a file, where it is meant to be drawn. The DXF sheet already uses the narrower set, kConstructionLines plus ellipse. I'll give the plotter that same mask rather than building a new exclusion list. Symbols drop out of the filter on their own because their bit is not in the mask, and their parts keep their own types. I'll rewrite the header comment to say the plotter and DXF now share this rule, and leave the print and PDF filters alone.

Plots that contained construction curves or hatching will now produce different bytes. The stored hashes for plot-hpgl, plot-gpgl-switches and plot-ipm-labels in the sheet-output test need updating, while the print, PDF and DXF hashes stay as they are. I'll also add a plot-file test that gives each kind the construction line type and checks whether HPGL emits a pen-down. Line, circle, arc and ellipse should produce none. Curve, hatching and symbol should produce one.